The program list page and its uninstall run keep the installed programs in two parallel vectors, the raw programs and their display texts. When the page is built without the core, it patches the gap by decoding the texts as Latin-1. The uninstall run also calls the uninstall service directly rather than going through the core. I want each program to travel with its display texts as a single record, from the core to the page and from the page to the run. That way the two vectors can never drift out of step, and the run reaches the target only through the core.

Right now CUninstallRun holds const references to the page's std::vector<InstalledProgram> and std::vector<ProgramText>. It indexes them by the record index a row carries. CEnumProgramPage fills texts from service->DisplayTexts(programs). If the sizes differ, CreateTree rebuilds them as Latin-1. Any mismatch between the two vectors is therefore a latent source of wrong names or out-of-range reads. The step worker gets a CUninstallService from CUIPublic and works on a copied InstalledProgram.

I'll switch both the page and the run to one std::vector<ProgramRecord>, passed to the run's constructor as a single reference. The page keeps it unchanged while a run is active, as before. The header then needs inventory/ProgramRecord.h instead of InventoryService.h, and it forward-declares CUninstallerCore in place of CUninstallService. StartCurrentProgram takes the core from CUIPublic::GetCore() and hands it to RunCurrentUninstaller. StepJob and WindowsJob copy the whole record. Offer pushes records[index].program into selectedPrograms, and its bounds check and RecordIndex use records.size().

The page drops its Latin-1 fallback and takes records from GetPrograms. It still includes InventoryService where it needs icons and install times. Index validation (index < 0 or index >= records.size()) must stay exactly as strict as before. StepJob also gains a targetLost flag so the step can report that the target machine is gone. A test should pin down a few things: the selected indexes map to the right program in run order; out-of-range indexes are skipped, and an empty selection starts nothing; and the row, the step job, and the windows job all carry the same record. The other callers of GetPrograms still need a look for the new return type.